The review-from-list test sets up its stored review by hand. It resets the revision globals, fills client, date and distributor fields, sets the review type and calls the project writer directly. Other tests probably need the same kind of stored review. The setup should be shared so that this test states only which review it stores.

Right now reviewFromItsList builds its stored review inline. It calls InicializarVariablesRevision, sets gIdCliente to 1, fills RegProyecto (client "Anna Puig", date "07/02/2025", GN -1, Une60670 1), sets RegRevision.NombreDist, puts TipoRevision at 2, and checks GrabarProyectoRevision with a mutable std::int32_t n. Because of this the test file has to include ProyectoRevision.h, RegRevision.h and RegProyecto.h and reach into global record state. That is fragile and probably repeated wherever a test needs a stored review.

I'll move that sequence into a shared helper header under certificates/revision and call it as storeReview(n, 2), passing the project number and the review type. The three revision and project includes then drop out of this file. The helper has to keep the same field values, because the later form and viewer steps likely depend on them. It also cannot take the number by non-const reference, since n now becomes a const int. The test still checks that storing succeeds, and that the stored review opens from its list, gets modified, is written, and is viewed just as before.